Every media kind is described separately in several places: which setup panel shows it, the label it gets in the window's media table, its stay time and log name in the player, and how the project reader loads it. These copies can already drift apart, and adding a kind means finding and editing each one. I want one description of the kinds that the media table, panel choice, player and reader all follow. Then the table label and the panel for an item come from its kind, and a new kind is added once.

Today mediaPanelFor walks a chain of string comparisons against the MediaKind names. Video goes to videoSetupLabel. Image and Office share imageSetupLabel. Anything MediaKind::isText accepts goes to textSetupLabel. Each remaining kind is tested one by one, and nullptr is the fallback. The twelve slotadd…Object slots each build their own table label. Video and image use a local fileNameOf helper, which keeps what follows the last '/' of the item's path. The others pass a fixed tr() string such as "Digital Clock" or "Streaming Media". The player's logNameOf repeats nearly the same text, with its own lambda for the file name. stayMs, Prodoc::readMediaItems and MediaKind::all each hold yet another list of the kinds.

The cause is that no single place says what a kind is. I am putting that in one table in model/MediaKinds.h. Each row gives the kind string, an id, a family (Video, Image, Text, the clocks and timer, Url, Streaming, VideoDevice, Weather), and the label and stay rules. KindNames stays the home of the names. Its all, isText and isKnown become views over the table, so callers that still use them keep working.

In this file I do two things. mediaPanelFor first resolves the family through MediaKinds::familyOf and returns nullptr when the kind is unknown, as it does now. It then switches over MediaFamily with no default. If a family is added later and this switch is not updated, the compiler can warn, which the old chain of ifs could never do. The trailing return nullptr stays only to satisfy the compiler. Office still lands on the image panel because it belongs to the Image family, and every text kind, Txt included, still lands on the text panel.

For the labels, every slot now calls MediaKinds::tableLabel(*item), and the fileNameOf helper goes away. I could have kept the per-slot strings and only shared the file-name helper. But then the table and the log would still spell the same kinds separately, which is the drift I want to end. One effect is that the label now follows item->kind rather than which slot was called. If a signal ever reaches the wrong slot, the row shows the item's true kind. I still keep the separate slots, because their connections live elsewhere and are probably not worth touching now.

Some edge cases need care. The file-name rule must stay exact: text after the last '/', or the whole string when there is none. The three text labels, "Simple Text", "Single-row text" and "Scrolling text", must come through unchanged. These strings used to be tr() calls in the Widget context. Once they move into the shared table, their translation context changes, so the translation files probably need a look. The player, Prodoc and KindNames switch to the same table, and the include paths for Clock and AppContext move along with it. Any other code that compares kind strings directly still needs a review.

A test should check several things. mediaPanelFor returns the right panel for every kind in MediaKind::all(), returns the image panel for Office, and returns nullptr for an unknown string. tableLabel should give the file name for a video or image path, with and without a slash, and the fixed label for every other kind. For each kind, the table label should also match what the player writes to the log, so the two cannot drift again.